The editor no longer works out the cost page only when the page is asked for. After a stroke, it works it out in the idle moment its loop takes before the next event. The cost-page-after-stroke benchmark still times the whole recount inside the draw, so it no longer matches what the user waits for when opening the page. I want two figures. One is the page as the user meets it after a stroke, already worked out ahead. The other is that idle work on its own, so the two costs can be watched separately.

Today `cost_page_after_stroke` seeds `fadedata`. On each iteration it changes one cell, calls `draw_cost_page(fade_in)`, presents, waits for the GPU, and steps the cell by 7 modulo `fade_cell_count`. Everything in the loop is timed. When this was written, the C64 library's figures for the changed grid were worked out inside the draw, so that made sense. Now the editor's loop does that work ahead through `count_fade_costs_ahead` while idle. Left as it is, the benchmark still reports the old path and overstates what opening the page costs after a stroke.

I could drop the stroke from the loop, but then every iteration would be the unchanged case, which `cost_page_unchanged` already covers. I could also time the stroke, the ahead work and the draw together, but that hides which part grows. So I keep the stroke and the ahead work in each iteration and bracket them with `state.PauseTiming()` and `state.ResumeTiming()`. I also call `wait_for_gpu()` before resuming. The ahead work draws the page ahead, and any GPU work it queues must not be billed to the timed draw. The timed part becomes just `draw_cost_page`, `present_screen` and a final `wait_for_gpu`, matching the other benchmarks, which all end by waiting on the GPU. Pausing costs a little per iteration, but these figures are in milliseconds, so that overhead should not matter.

The idle work gets its own benchmark, `idle_work_after_stroke`. It uses the same seeding, the same one-cell stroke and the same cell stepping, then runs `count_fade_costs_ahead()` and waits for the GPU. It needs a `BENCHMARK` registration in milliseconds like its neighbours. The file's opening comment and the comments on both benchmarks should say that the ahead work is timed separately, so nobody reads the page figure as the full cost of a stroke. The stroke keeps each cell in 1 to 254, so it always changes the grid and never reaches the top value. The stepping by 7 moves the stroke around the grid rather than repeating one spot.

A benchmark pins nothing down by itself. The correctness that matters sits in the ahead path. As I understand it, that path counts the show program's steps without building the whole program. A test should check that counting the steps alone gives the same outcome, reason, step cycles, worst step, heavy-step flag and memory map as the full build. It should do that across picture kinds, with and without a tune and a sequence, and with no program bytes or labels produced. The page drawn ahead and the page drawn on demand also probably need comparing.